On the processed TDEM site map, a site's marker shows the coil's station name (e.g. TD01) when the map is first filled. When the user approves a site, changes its status, or switches its workbench, the marker is relabelled with the site's own name, which adds the channel (e.g. ..._H1). Markers should keep the station's name throughout, matching the library map and the timeline.

Today `SiteMapBridge::readSite` fills `MapSiteInfo` with `s->getName()`. It then overrides that name for a TDEM site with the station name from `getChanData(TdemChan, ChanStationName, Qt::UserRole)` when that is non-empty. That rule exists only inside `readSite`. `TDEMDataTab` refreshes a marker through `itemMetadataChanged` in `setActiveWorkbench`, in `updateWidgets` when the workbench changes, and in `itemStateChanged`, and all of these pass `site->getSiteName()`. So the label changes as soon as the user approves the site in its panel. Copying the station lookup into the tab would only make a second copy that can drift. Instead I'll move the rule into a static `SiteMapBridge::markerName(const ProcessSite&)`, have `readSite` use it, and have the three tab call sites use it too. A forward declaration of `ProcessSite` goes in the header. The rule checks `getSiteType() == PSITE_TDEM` and falls back to `getName()` when the station is empty, as before.

The test should import a TDEM recording and check that the library map labels its marker TD01. It should then check that the processed map labels the `_H1` site TD01, approve the site through the panel's radio and save button, and check that the label is still TD01. That needs the bridge installed in the shared user-path fixture, with a reset in TearDown, instead of only in the screenshot fixture.